Editing a reminder from its popup menu currently takes two steps: first the reminder is remembered as the "popup reminder", then the edit action runs on whatever was remembered. That hidden state is easy to get wrong. The edit action should be told directly which reminder to edit. The editor hook should take the list position and default repeat type as plain integers, matching the editor dialog's own signature. The reentry tests should still hold.

Today the reentry tests call SetPopupReminder(n) and then a parameterless ActionEditExecute(). The editor hook receives a TReminderState and a TRepeatType. This couples the action to mutable state on the runtime, and that matters here because the editor runs the event loop. While it is open, the reminder can be deleted (EditThenDeleteInTheEditorChecksNothing) or reread with new data (AfterEditingTheReReadReminderIsCheckedEvenWhilePaused). Passing the number straight into ActionEditExecute(n) keeps the target explicit for the whole call, with no leftover selection to go stale. I prefer this to keeping the setter and merely clearing it afterwards. Changing the hook to int position and int type keeps the dialog port in step with the editor dialog's own interface. The tests then compare against 0 for Active and 0 for Once, with comments saying which value each 0 means.

The fixture has to follow. The dialogs.edit wrapper takes ints, and the runtime is built from the renamed scheduler class's Ports. The ticker is now driven through OnTimer, Tick() and SetEnabled. FakeOutputs also gains RaiseSticker, because the outputs interface now requires it. The tests should keep pinning two behaviours. A reminder deleted inside the editor is afterwards gone and nothing is checked for it. A reminder reread and changed inside the editor is still checked once the editor returns, even with the ticker disabled, so it ends up Firing.